The motion quality test writes its bent walking clip with a track-path writer call that no longer fits how paths are written now. Paths go out through a general path-writing entry point that takes a path object. The test should write the clip that way again, so it builds and keeps checking that sideways bends leave walking clips faithful.

Right now writeBentWalk fits a track, bends its points sideways, and hands the TrackFit straight to writeTrackPath with the output name, the motion and testNotes. Writing has moved to the general writePath, which takes a path object and an up axis. In another changed file, the dedicated track writer call and the TrackFit include are gone too. So the test has to wrap the fit in a TrackPath before it writes. I'll add a small local helper that puts the fit into a TrackPath's record() and calls writePath with UpAxis::y and the caller's notes. It will also need the TrackPath header. The old call took the notes and no axis, and I probably want y-up as the walk clips use it, though I should check that this matches the clips.

I could build the path inline at the one call site. A helper keeps writeBentWalk about the bend and leaves room for more callers. The assertion stays the same: the write has to succeed, and the facing and slide limits still decide the quality checks.